The check that decides whether a started program has ended is muddled. It treats the process descriptor as ended when poll reports readiness, and also when certain event bits are set, even if poll failed. It should rely on poll's readiness result alone, and it should be clear why.

In the polling loop of Start_Program, a process descriptor is used when fd is valid. In that case the end test is currently `::poll(&p, 1, 0) > 0` OR'd with a check of p.revents for POLLIN, POLLHUP or POLLERR. That second clause adds nothing when poll succeeds. A positive return already means some revents bit is set, and a zero return leaves none. It only matters when poll returns -1, and then revents is not something the loop should trust. I drop the clause and let a positive return mean "ended".

A failed poll, for example one cut short by a signal, then counts as "still running", and the loop tries again on its next step. That is the conservative choice. The kill/ESRCH fallback for kernels without a process descriptor stays as it is. I also want short comments on the two poll calls. The first explains that the descriptor turns readable once the process ends. The second explains that the Poll_Step_Ms wait returns early if the process ends meanwhile. A test should confirm two things: a short-lived child is seen as ended, and a long-running child is not reported as ended too soon.